When switching between the iPod's music and video pages, the "iPod 모드를 변경하고 있습니다." text can stay on screen after the new page is up. This happens when that page's model was ready all along. It should disappear once the switch is done, so the page doesn't look busy.

Today the switch puts the ChangingMode message on the reading panel. It goes away only when the target model's popup closes, after connecting or reading its lists. A model that was ready all along, like the films' page returning, opens no popup, so nothing hides the text. HoldsModeButton reports true while that text shows, so the mode button probably stays held as well.

I'll end the mode change in CiPodMusicSheet::OnEvent on IXEV_PAUSED, which I take to mark the arrived page being up. It hides the panel only when GetStatusState() is MSS_IDLE and the panel shows exactly ChangingMode. That way a Checking message, or a model still working, keeps its text until its popup closes. Hiding right in the switch handler would drop the text before the page is up, even for a model still connecting. A small Shows helper on the reading panel keeps the hidden check and the text comparison together, and HoldsModeButton can use it too. The test should rest after the switch and check the text is gone. It should then switch back to the video page, check it is active, rest, and check the text stays gone.